The status listings compute a maximum over a generator expression that calls a module-level function on each item. Today this file relies on a separate generator helper for that. We want the same lazy behaviour with less machinery of our own: items are processed one at a time as max consumes them, and the function's name is looked up at each step, so a replacement made meanwhile takes effect.

This file pulls in generator.hpp only to build the equivalent of (name(item) for item in iterable) that it hands to max. I'd rather not keep a hand-made generator type when the interpreter already has one that fits: map() with a callable that looks up the global and calls it is lazy and behaves the same. So call_each builds a METH_O builtin, call_name, whose self is a tuple holding the module and a capsule pointing at the Name, and returns PyMap_Type called with that step and the iterable. Each step fetches Module::global(name) fresh, so a rebinding between items is honoured. Errors go through guarded(), and a failed capsule lookup raises. The PyMethodDef has to live at namespace scope because PyCFunction_New keeps a pointer to it. The capsule doesn't own the Name, so the Name must outlive the map object. That is probably fine for module-level names, but it still needs a check.

Once this is in place, the include of generator.hpp goes. Whether anything else still uses that header needs a look before anything beyond the include is touched. A test should check that max over the listing gives the same result as before, that the function is called once per item, and that replacing the module global partway through is seen by the remaining steps. It should also check that an exception raised inside the function reaches the caller of max unchanged.